Several test files each carry their own private copy of the same little helper that reads a whole file back as a string. The mover tests call theirs `text`, the journal and kill tests have their own copies, the card tests have `readText` plus their own writer and folder-listing helpers, and the UI tests keep an inline one. The copies differ only in spelling, but they can drift apart and they clutter every file. I want all of these tests to use one shared way of reading file contents, with no change to what any test checks.

The mover test fixture, `MoverTest`, defines a static member `text(path)`. It opens the file in binary mode and returns its contents built from `std::istreambuf_iterator<char>`. The file includes `<iterator>` only for that helper. Every content check in the mover tests goes through it: new names, serial and same-second clashes, copies that keep their time, moves between file systems, sources saved over mid-move, folders never transferred, and the per-batch flush. The kill tests, the journal tests, the card tests and a UI test header each have a function with the same body. The card file also has a `writeText` and a sorted directory lister, `entriesOf`.

There is no bug here, only duplication. Five copies of one three-line reader are a maintenance cost. The names also differ, `text` in some files and `readText` in others, so a reader has to confirm each time that they do the same thing. The fix is to have one `readText` in the shared test support namespace `testing` and have each file pull it in with a using-declaration. The card file can take `writeText` and a directory lister from the same place. The other files suggest the obvious home is the shared folder-pair test header, which the card file starts including. That header probably also gains a `FolderPairTest` fixture that can replace `KeptMetadataTest`. The UI tests reach it as `msifter::testing::readText`.

One alternative is to keep `text` as the name and just move it. But `readText` already exists in the card and UI tests, and it is clearer than `text`, which also collides in spirit with local variables called `text`. So the mover file switches to `readText` at every call site. With that, the fixture loses the member function, and `<iterator>` goes from the include list because nothing else in the file needs it. `<fstream>` stays, because the tests still write files with `std::ofstream`. A using-declaration inside the anonymous namespace, next to the `fs` alias, keeps the call sites short without qualifying each one.

There are edge cases to keep equal. The shared reader has to open in binary mode, as every copy does now. Otherwise the byte-exact comparisons, such as the 100000-byte `'a'` payload and the 4000-byte `'x'` file, could change meaning. Today a missing file yields an empty string rather than an error, and some checks may lean on that, so the shared version should keep that behaviour. There is also a lookup concern. The fixture derives from `testing::TransferTestBase`, and `readText` is brought in at namespace scope. I need to make sure no base class declares a member named `readText` that would hide it. I will have to check the base's declarations, since they are not in this file.

Beyond this file, the kill tests and journal tests drop their free `text` functions and rename their calls. The card tests drop `readText`, `writeText` and `entriesOf` and use `namesIn` in place of `entriesOf`. `entriesOf` returned sorted names, so `namesIn` must sort too, or the card test's expected list will fail. The UI header swaps its inline copy for a using-declaration. Each file that loses its only use of `<iterator>` should drop the include, and the build files probably need the shared helper's header made reachable from the UI tests.

No new behaviour needs a test. The existing suites are the check. If every content comparison still passes after the rename, with the same expected strings, then the shared helper reads exactly what the private copies did.